Reception over the internet works only through the radio link's receive glue. The web path asks the link for its host, and that host is missing when there is no radio link. Web reports of the watched MONI 1 station should behave like radio ones: the distance alarm, the map following the station, the picture viewer closing and the MONI 1 read-outs updating. Both paths should go through one place that belongs to the main window, so a window without a working radio link still reacts to what it receives.

Today the window's side of every receive pass lives in the radio link's window glue. That glue implements drawing the map, the timer, the monitor list, APRS sends, the emergency window, WX info, the info panel, the distance alarm, the beep and following MONI 1. The internet window reaches it through `RadioHost()`, which returns null when `radio_link_` is absent, and it forwards `ShowDistanceAlarm` and `SendAprsMessage` on its own. The MONI 1 alarm and follow step sits inside `ReceivePass::MoniOneStage`, so only a radio pass ever runs it. The read-out labels are set in a lambda inside `AttachStationPasses`.

I'll give `Form1` one receive host of its own, a nested `ReceptionWindow` held in `reception_window_` and created on first use by `ReceptionWindowPort()`. Both the radio link and `InternetBoxes` will receive it, and I'll reword the `RunReceivePass` comment to match. I'll move the alarm-and-follow step into a free `MoniOneAlarmAndFollow(state, host, call, date, time)` so a web pass can call it too. The alarm still fires only when `moniOneAlarmOn` is set and the distance is strictly below `alarmDistanceKm`. Following the station and closing the viewer happen every time, and the beep stays in the radio stage. The new-fields parsing leaves the pass, since `AddWatched` now fills the newest fields. The read-outs go to a `MoniOneReadoutLabels` panel built in `WireControls`. I keep one window-owned host rather than a second copy per link, because that is what stops the two paths from drifting apart.

I still need to check destruction order, because the passes hold a reference to the host, which must outlive them. A test should cover three things: a web report of the watched station inside the alarm distance raises the alarm, follows the station and closes the viewer; a report at exactly that distance raises no alarm; and a window with no radio link still gets a host.